The trailing comments on the NmeaLogInfo fields are misaligned. One field, firstDroppedLine, is longer than the rest, so its comment sits two columns further right than the others. The neighbouring structs and source files have a similar drift in comment spacing and line wrapping. The aim is layout that matches what the project's formatter produces, so that running the formatter makes no further edits and whitespace noise stays out of real reviews.

In NmeaLogInfo, every member except firstDroppedLine has its `//` comment in one column. firstDroppedLine's name is long enough that its comment starts two columns to the right. A formatter that aligns consecutive trailing comments puts them all in the column that the longest declaration needs. So the fix is to move the other nine comments, from samples through stopped, right by two spaces to line up with firstDroppedLine. Shortening that one member name is not an option, because code elsewhere probably reads it. The dropped() function has no comment and stays as it is.

This is whitespace only. No type, default value or comment wording changes, so behaviour cannot change and no new test is needed. The existing build and tests just have to keep passing. The same pass probably touches the other info structs and some wrapped calls elsewhere, since those come from the same formatter settings. The useful check is that running the formatter again on this header leaves it unchanged.